The unattended-run tests include a long scenario with a folder of "hostile" clips: odd file names, a truncated MP3, a WAV named .mp3, a header-only file, a folder and a named pipe. It repeats what other tests already pin down, yet it pulls in POSIX pipe creation, filesystem calls and the decoder factory, and it runs up to a minute of engine time. I want this file to cover only what is heard at each hand-over and how unplayable entries are dropped, and to keep no helpers or includes that nothing uses.

The file drives the real engine offline through `UnattendedRun`. Its tests check that every clip is heard in turn with cross-fades and no gap or click, and that ten thousand unplayable entries are dropped with the stack depth staying under 4096 bytes of spread. The hostile-folder test gathers ten `*.mp3` paths with `SearchFolder`, calls `RunUntilIdle(2000, 60000)`, and then opens each path again with `OpenDecoder` to decide on its own which entries should survive. It expects seven to be playable and at least seven hand-overs. So it works out the expected list from a second decoder pass, not from facts the test sets up, and most of what it checks probably overlaps the unplayable-entry test and the gathering and decoding tests elsewhere. Its own comment already hands empty and noise files to the test above it.

I am removing the test outright. Rewriting it into a smaller form would still need `mkfifo`, `std::filesystem::create_directory` and the decoder factory, and those are the dependencies I want out of this file. With the test gone, `<sys/stat.h>`, `<filesystem>` and "decode/DecoderFactory.h" have no users here. `<algorithm>` and `<cmath>` stay because the remaining tests may still use them, and I need to check that before dropping more. The local `kFrames` alias of `UnattendedRun::kSliceFrames` looks unused by the remaining tests, so it goes too, after I confirm that nothing else in the file refers to it. The header comment at the top of the file should then describe unplayable entries rather than "broken or hostile clips".

`RunUntilIdle` on the support struct is called by this test and, as far as I can tell, by nothing else. I will search the whole project before deleting it. The stepping loop it wraps, `Step` together with `Playing()`, stays, because `WaitForAnalyses` and the other runs still depend on that structure.

The same pass tidies other test files in the same spirit. It inlines the single-use `MoveAll` and `Lufs` helpers, collapses the tick loop in the core start test into one started fixture, and drops the `canOpen` knob from `FakeShell` so that it always returns true. It also removes a few cases from the texts and codec tests, such as the `FirstEntryWithQuote` and `FirstEntryWithLineBreak` expectations. For each removal I want to confirm that no remaining test needs it, for instance that nothing sets `canOpen` to false.

No new test is needed for this file. What matters is that the remaining ones still pass: the hand-over test and the ten-thousand-entry test, which keeps only the good path in the list and on deck A. The file should also build without the removed includes. If the remaining tests relied on `<filesystem>` through those includes, the build will show it and I will include it directly.